The UI sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are braced, the spacing before namespace-closing comments varies, include blocks are out of alphabetical order, and long calls wrap in different ways. Bring these files to one uniform formatting style without changing behaviour, so that future diffs show only real edits.

This file defines the mode titles table and three small helpers. clampTab falls back to the last mode when tab is out of range, and modeTitleEn and modeTitleZh index kTitles through it. Each helper is written as a single-line body, and the namespace closer has one space before its comment. The sibling views have the same kind of drift: include lists where "model/store.h" comes before "model/presets.h" or before "files/...", and string and argument wrapping that differs from file to file. Nothing here is a logic problem. The aim is a formatting pass that matches a single column-limit and brace style across the UI code.

I apply it mechanically. Function bodies go on their own braced lines, namespace comments get two spaces, includes are sorted, and long Chinese string literals are split into adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same. Reordering the includes is probably safe, but each header should be checked for hidden ordering dependencies. The formatter packs the kTitles rows onto shared lines, which is harmless. The test is that everything builds and behaves the same, including clampTab's fallback for out-of-range tabs.